Practice mode, which loops a stretch of a song at a chosen speed, gives no sign on screen that it is active. It also does not show the current speed, so after pressing - or + the player has to guess how fast the music is playing. The frame should show a practice label with the current speed whenever the level is a practice. When timing feedback is on during a full render, it should also draw its per-click readout, so players can judge their hits while they rehearse.

Today, overlaysOf builds FrameOverlays from the switches, the mouse position, the end-of-song state and the feedback objects, and nothing in it knows about practice. The overlay drawing can show a practice label only if FrameOverlays carries the speed. So I add a practiceSpeed field and fill it from the current level's practice->speed. When there is no level, or the level is not a practice, I pass 0.0, and the overlay code draws the label only when the value is above zero. Using one number with a zero sentinel keeps FrameOverlays a plain aggregate and avoids another pointer to the Level. feedbackOf already fetches the level with the same hasInstance and currentLevel check, so I move that into a small currentLevel() helper in this file and call it from both places instead of repeating it. Another file gets its own copy of the same helper. Sharing the two copies would mean a new header, so it is left for now.

In renderFrame, after the light-shaft pass, I call objects.feedback.drawClickReadout when a FeedbackFrame exists and FullRender is on. The readout then lands after the scene passes and before drawOnTop. Tests should check three things: practiceSpeed is 0 without a LevelManager and 0 for a normal level; it equals the practice speed after changeSpeed; and the click readout is skipped when FullRender is off.